The main-window test fixture fills and reads the mail index without checking whether any step works. It calls `Append`, every `FieldPut` and `SetOrder` and throws away what they return. Record scanning relies on `Eof` rather than on whether the cursor actually moved.

If a write or an order change fails, the fixture goes on with a half-written record or the wrong order. Tests then fail far from the cause, or pass on bad data. Every step that seeds or walks the store should report its own failure at the point where it happens.

Today `SetUp` checks only that the index is `Used()`, then sets `OrderBoxDate` without looking at the result. `addMail` calls `Append` and a dozen `FieldPut` calls on a fresh `EmailStore`, and only `Commit` is checked. `recordsIn` walks the table with `GoTop`, `Eof` and `Skip`. So a rejected field value, an append that never opened a record, or a failed order switch is invisible. The only symptom would be a later count or subject mismatch in some test. The same careless pattern exists in the benchmark and in the contacts tests, and I want all of them to agree on treating these calls as fallible.

In the fixture I wrap each call in `EXPECT_TRUE`. `addMail` returns a `qint64` and `recordsIn` returns a list, so gtest's `ASSERT_*` macros cannot be used there, because they need a void function. `EXPECT_TRUE` still records the failure with the exact line, and `addMail` carries on to return whatever `RecNo()` holds. In `SetUp` I could use an assertion, but `EXPECT_TRUE` on `SetOrder` is enough to name the cause. The index is still usable for the test to fail visibly afterwards.

For the scan, I drive the loop from the booleans that `GoTop` and `Skip` return instead of polling `Eof`. The loop then stops as soon as navigation reports it could not land on a record. A failed move can no longer leave the cursor somewhere stale while `Eof` still says there is more. The edge case to confirm is the empty table. `GoTop` has to return false there, so the loop simply yields an empty list. It must not signal an error that this style would hide. `Skip` off the last record likewise needs to return false rather than true with `Eof` set. I should check both in `EmailStore` before relying on them.

Nothing about the records written changes: the same fields and the same values. The existing window tests should therefore behave as before. What they pin down now is stricter: any test seeding mail through `addMail` fails at the first field the store refuses. A broken order setup is reported in the fixture itself rather than surfacing as a confusing ordering assertion later.